Decoding subsampled colour JPEGs (4:2:0 and 4:2:2) does more per-pixel work than needed. Each chroma block is first expanded into full-resolution planes, and colour conversion then looks up chroma terms per pixel. Output must stay byte-identical, but these common images should decode faster.

Right now DecodeBlockInto calls jpeg_upsample for each chroma block after the IDCT. jpeg_write_mcu_pixels then walks the three planes and computes cbToB, cbToG+crToG and crToR for every pixel, even though neighbouring pixels share the same chroma sample. With 3 components, chroma at 1x1 and luma at hmax x vmax with both at most 2, I can skip upsampling entirely. I read Cb and Cr from their 8x8 block buffers (the last two blocks of the MCU), indexed by r/fv and by j, and reuse the offsets for fh pixels. Since fh/fv is the replication factor, the result matches the upsampled path exactly. 4:4:4 and odd factors stay on the old path.

The header needs a mergedChroma field and a declaration for jpeg_can_merge_chroma. DecodeImage sets the flag after the tables are built. I'm also hoisting the table pointers into locals, because byte stores through dst could otherwise alias them. Edge cases: a visibleW that ends mid-pair, and clipped last rows. A test should compare 4:2:0 and 4:2:2 output, with odd sizes, against the old path.